The path setup dialog keeps the emulator path, ROM folder and emulator options as three loose strings. The main window does the same, and each caller copies them one by one in and out. I want the three settings handled as one value, so seeding, reading back and saving can't drift apart.

Today the dialog header declares m_strMamePath, m_strRomPath and m_strMameOptions as public std::string members. DoDataExchange binds each one to its edit control. The Browse handlers write into them. OnSetupPaths in the main window copies all three in before DoModal and copies all three back after kIdOk. The main window already builds a PathSettings from its own three strings just to call LaunchGame. So that type exists, and the loose strings are the odd part. I'll replace the dialog's three members with a single public PathSettings m_settings, include settings/path_settings.h, and drop the string include. The caller then assigns the whole struct in both directions. The main window moves to its own private PathSettings.

The exchange and the Browse handlers then target the struct's fields instead. The ROM-root fallback for a POSIX root path keeps its behaviour through a reference to RomPath. OnOkButton's explicit UpdateData(true) looks redundant if the base OK already pulls the edits into the members. I probably need to confirm that before dropping it. The tests must change to seed and check m_settings fields. They should still pin down that an OK without edits returns the seeded values, that typed text is taken unchecked, that a cancelled Browse keeps typed text, and that the ROM pick is cut to its folder.